Mixing a money! value with a decimal number does not work. Arithmetic where money! is the right operand fails with an internal "not done" error, and so does comparing a number against money!. Converting money! to decimal goes through a slow path that rebuilds text from digits. Decimal arithmetic and comparison should accept money! the way integers do. A time! on the left should still be refused. Conversion should use the money datatype's own float reading.

In the decimal datatype's `do_math`, the right operand's type selects the handler. `TYPE_MONEY` currently falls through to `TYPE_VECTOR` and raises `internal_not_done`. `compare` raises the same error when the second cell is money!. In `to`, a money! spec is turned into a double by the local helper `money_amount`. That helper spells out a sign, the integer digits, a point and the fraction digits, then parses the text with `decimal_to_double`. Now that money! has its own arithmetic and conversions, I can hand these cases to the money module.

For arithmetic, `money::do_math(op)` takes over. The one exception is a time! left operand: this handler also serves time!, and time combined with money has no meaning, so `invalid_type(rt)` rejects it first. `compare` follows the same rule. It returns `NOT_COMPARABLE` for time! and calls `money::compare_number(a, b, op)` otherwise. I replace `money_amount` with `money::to_float` so there is a single place that turns money into a double, and I drop the helper. The integer datatype gets matching changes elsewhere. Vector keeps its not-done error, and I narrow the comment to say only vector is pending. Tests should cover:
- decimal op money, in both operand orders;
- a number compared against money, including equality;
- time op money raising a type error;
- `to decimal!` on money with a negative amount and a fractional amount.